The Win32 layer the viewer runs on misses several window-manager and keyboard behaviours. Minimising a window through the window manager is not reflected: IsIconic does not exist, and restoring does not reliably repaint. While minimised, the viewer keeps drawing frames it cannot show. If the window loses the mouse capture mid-drag, for example because focus moves away, the viewer is never told, so the drag never ends. Alt-key combinations do not produce system key and system character messages, and Ctrl+letter does not give its control character. The layer should behave as Windows does in all these cases.

Today the message-semantics tests cover SetWindowPos, the queue, paint ordering and WM_CLOSE, but none of minimising, capture loss or Alt keys, and the layer's header lists only plain key and character messages. ReleaseCapture probably just clears the capture without sending anything. TranslateMessage turns only WM_KEYDOWN into WM_CHAR. The viewer's IdleRender keeps going whatever state the window is in, so a minimised window burns frames that nobody sees.

The header's message list is where I start. I add WM_SYSKEYDOWN/UP, WM_SYSCHAR, WM_CAPTURECHANGED, VK_MENU, the minimise and restore show commands, and IsIconic. In the SDL translation, Alt without Ctrl gives the sys key messages and sets the context bit (bit 29) in lParam. Ctrl+letter gives a control character from 1 to 26, and text typed under Ctrl alone is dropped because the key already supplied its character. Ctrl with right Alt is AltGr and stays plain WM_KEYDOWN/WM_CHAR. Text has to take the modifiers of the key event before it, not SDL's state when it is translated. SDL minimised and restored events set the iconic state, and a restore queues a paint. A lost focus during capture releases it and sends WM_CAPTURECHANGED once, and only once.

On the viewer side, I could keep IdleRender running and just skip the drawing while minimised. I prefer that it removes itself as the idle handler, because then the loop actually sleeps and the restore's paint brings it back. keepSpinning must stay at 1 so the spin carries on afterwards. The window procedure handles WM_CAPTURECHANGED by ending the drag at the last pointer position seen, the same as a button release there would. It also reinstalls IdleRender. Later moves without the button must not rotate. WM_SYSCHAR keys fall through to DefWindowProcA, so Alt+F does not toggle fog.

The tests should pin down several things. After a minimise the window is iconic, after a restore it is not, and it receives at least one WM_PAINT. The idle handler clears itself with keepSpinning left at 1; the render context is a dummy pointer since nothing is drawn. ReleaseCapture sends exactly one WM_CAPTURECHANGED, and a second call sends none. Finally, TranslateMessage maps WM_KEYDOWN to WM_CHAR and WM_SYSKEYDOWN to WM_SYSCHAR, with wParam 13 for Return.